Live camera preview costs too much CPU. Every frame, MJPEG included, is decoded and converted at full resolution with scalar per-pixel code, even when the view on screen is much smaller. This shows up most at high resolutions and frame rates.

Separately, MJPEG frames from cheap cameras that put stray bytes between JPEG markers are refused as damaged, although their pictures are complete.

Wanted: a cheaper way to get a picture sized for a smaller view, faster YUV and 24-bit RGB conversion with the same colours as today, and acceptance of harmless JPEG warnings. Truncated or corrupt frames must still be refused.

Right now every frame goes through Draw at full size. YUY2 and I420 are converted pixel by pixel by YuvToRgb, a BT.601 limited-range fixed-point formula. BI_RGB is copied one pixel at a time. MJPEG is decoded by libjpeg with JDCT_ISLOW, one scanline per jpeg_read_scanlines call, into an image that PrepareImage sized beforehand. The view then scales that full-size picture down itself. The error manager counts every warning, at any level below zero, as damage. So JWRN_EXTRANEOUS_DATA, which libjpeg raises for stray bytes before a marker, fails a frame whose picture is intact.

For the conversions I will use libyuv. YUY2ToARGB and I420ToARGB use the BT.601 limited-range matrix, which matches the current formula closely. RGB24ToARGB handles the bottom-up case when I pass a negative height. libyuv's ARGB equals Format_RGB32 in memory only on little-endian machines, so a static_assert should make that assumption explicit. I will keep the 32-bit path as a loop that writes qRgb. Its fourth byte is undefined in a DIB, and the picture has to be opaque, so a plain copy is not enough. With libyuv in place, YuvToRgb and Clip have no callers left.

For views I add DrawForView, which takes a bound. If the bound is not smaller than the frame in either dimension, it just calls Draw. For MJPEG, the cheapest place to scale is inside libjpeg: scale_denom can be 2, 4 or 8, and the DCT then skips most of the work. JpegScaleDenominator picks the largest of those that still fills the bound. libjpeg rounds scaled sizes up, so the test uses ceil(size/d). Decode therefore has to size the image itself, after jpeg_calc_output_dimensions, rather than have the caller size it first.

For a view picture I also switch to JDCT_IFAST and turn off fancy upsampling. Frames that are compared or saved, where denominator is 0, stay on ISLOW with fancy upsampling. While I am in Decode, I will build a row-pointer vector and read all remaining scanlines per call instead of one at a time. Raw formats in a view are converted at full size into a member buffer, full_, so it is not reallocated on every frame. That buffer is then scaled once with ARGBScale, bilinear, to the bound.

For warnings I will whitelist the codes that concern data outside the picture: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Anything else still counts as damage, so truncation, which libjpeg pads with grey, and corrupt data, which it resynchronises with missing blocks, are still refused. This needs jerror.h, and the header comment about MJPEG has to say it. Edge cases: a frame dimension above MaxDimension must be checked on the MJPEG view path too, because Decode no longer goes through the checks in Draw. Setting up the rows vector before jpeg_start_decompress is fine, since setjmp only guards plain C state.

Tests should pin down the following. YUY2 and I420 with odd, padded sizes should match the old scalar formula within a few levels on pseudo-random bytes, with alpha 255. Stray bytes inserted before the scan and before the end marker should decode exactly like the clean picture. Truncated and corrupt frames should still be refused. JpegScaleDenominator needs checks at its boundaries, and DrawForView should return pictures of the expected sizes. An end-to-end check that plays a recorded MJPEG file through the capture back-end would also help.